The alarm header doesn't match the project's formatting style. The AlarmKind and AlarmRule enums open their brace on the same line as the declaration, but structs like AlarmRecord put it on its own line. The trailing comments on the AlarmRecord fields are also padded to a wider column than the shortest gap needs, so they sit out of line with neighbouring comments. I'd like the header to read consistently with the rest of the code, with no change in behaviour, so that later edits produce clean, focused diffs. The date/time header has the same problem with its DayOfWeek enum.

At present the two enums in namespace hv, AlarmKind and AlarmRule, are declared as `enum X : std::int32_t {` with the opening brace on the declaration line. AlarmRecord is written as `struct AlarmRecord` with its brace on the next line. The trailing comments on the record's fields also fall into two groups that were aligned separately and too generously. AutoStart and StopTime have one more space than needed before their comments. The OnceDate through StopDue group is padded two columns past its longest declaration.

This is probably the result of hand formatting drifting from what the formatter now produces. I want a pure whitespace change. That means moving the enum braces onto their own line to match the struct style, and tightening each comment group to one space past its longest field. The longest field in the second group is `std::int32_t RecursWhich = 0;`. I'll leave everything else alone: the enumerator values and the underlying std::int32_t types. I'll also leave the field order, types, default initialisers and comment wording, because AlarmRecord's layout probably matters wherever the record is stored or read back.

I could also have collapsed the enums onto one line each. The other header goes the other way, though: its single-line DayOfWeek enum gets expanded to one enumerator per line with the brace on its own line. So I'll go with the braces-on-own-line direction everywhere. The fields after StopDue, such as Active, RunMinimized and LaunchedWindow, already look right and stay as they are.

Nothing beyond whitespace changes, so behaviour doesn't need a new test. The useful check is that the build is unchanged and that running the formatter over both headers leaves them untouched. That stops the style from drifting again. Existing tests that round-trip AlarmRecord or use DayOfWeek values should still pass as they are.